Pages that are not built yet are placeholder widgets that only paint white. They do not share the page interface the dialog uses for real pages, so the dialog has to handle them apart. Every navigation entry should be a real page that the dialog can create, refresh and delete the same way, even when its table is empty.

Today CPageSlot derives straight from QWidget. Its constructor takes a name, a size and a parent. It sets the object name, resizes itself, and its paintEvent fills the rect white. Now that CEqPage is moving onto a common CPage base, which owns the model and the page setup, the slot is the odd one out. It can't be stored next to the real pages or refreshed through the same pointer. So I'll make CPageSlot derive from CPage. Its constructor will take the ParamImage and BlockPoster like any other page, and it will pass a static, default-constructed PageDefinition so the model has nothing to show.

The white paintEvent and the manual resize go away. This probably relies on CPage handling both, which I still need to confirm. The other open question is whether a PageModel built from an empty definition survives Refresh, since the dialog now refreshes every page at startup.

The page factory will build slots for entries that have no page class yet, and the dialog then deletes every page in one loop. A test should check that constructing and refreshing a slot does not crash and that the slot keeps the name it was given.